A resource archive whose directory claims a member size that cannot fit the packed data is currently accepted by SetResourceZip, and the failure only shows up later, when a file is read. The archive should be refused at the moment it is set, so a broken skin archive is never put in use.

Today the test builds an archive that claims a size of 0xFFFFFFFF for dlg_message.xml and asserts that CPaintManagerUI::SetResourceZip accepts it. The bad size only surfaces when LoadResourceFile tries to read the member. Once the library checks the declared sizes against the packed member when the archive is set, SetResourceZip returns false for this archive. That makes the ASSERT_TRUE fail and stop the test. I will switch it to EXPECT_FALSE and add a comment explaining that the archive is refused and no archive is in use.

The rest of the test still means something. With no archive set, LoadResourceFile falls back to the test skins, which probably have no dlg_message.xml. So it should still return false and clear the "stale" buffer. Nothing should escape the library boundary either. The test then pins both things down: the archive is rejected up front, and a later read still fails cleanly.